Every time the X11 code needs an atom, it asks the X server again, and each request is a blocking round trip. The same handful of names is looked up over and over. Each name should cost one server round trip per run, so that window-property work stays fast.

Right now the anonymous-namespace helper `atom()` sends `xcb_intern_atom` and waits on `xcb_intern_atom_reply` on every call. It frees the reply and returns the atom, or `XCB_ATOM_NONE` when there is no reply. Callers ask for the same few names repeatedly, so we pay that latency each time even though an atom's value does not change during a run. The simplest fix is to memoise inside the helper with a function-local static `QHash<QByteArray, xcb_atom_t>`: check it first, otherwise do the round trip and store the result. I prefer this to caching at each call site or batching cookies up front, because every caller benefits without any signature change. A short comment will explain why the cache exists.

There are caveats to keep in mind. The cache is keyed only by name, not by connection, so it probably assumes one X connection per run; that still needs a look. The static is not guarded, so it is only sound if atoms are looked up from one thread. A failed lookup stores `XCB_ATOM_NONE` and will not be retried later in the run. A test should pin down that repeated calls with the same name return the same atom, and that different names do not collide.